The warp exactness tests compare the warp with the reference on random, saturated and extreme images, but none of them checks pixel values that sit right at the rounding boundary. The warp is about to round in single precision for speed, and a value just below one half could then round up without any test failing. I want a test that pins exactly-a-half, just-below-a-half and a whole pixel to the reference.

Today `saturateRound` adds 0.5 in double and truncates, so every float rounds exactly. The faster warp rounds in single precision and only adds 0.5 when v is at least 0.5. The risk is the largest float below one half: 0.5 − 2^-25 plus 0.5 is not representable in float and rounds to exactly 1, so a plain float v + 0.5f would give 1 where the reference gives 0. Random images almost never produce that value, so I have to build it on purpose.

I use a 2×2 image with row stride 6, one pixel of value 1 in all three channels and zeros elsewhere. Canvas (0, 0) probably samples at (tx, ty), so it gets the weight (1 − fx)(1 − fy). With fx = 0.5 and fy = 2^-24, written as 5.9604645e-8f, that weight is exactly 0.5 − 2^-25. Next to it go tx = 0.5 with ty = 0, which must round up, and a zero translation, which must give 1. For each case I first assert that `ReferenceWarp` gives the expected byte, so the test's own premise is checked. Then I require `WarpSimilarity` to succeed, to match the expected value at byte 0, and to equal the reference over the whole canvas, which also covers the other two channels and the edges.